The command-line tool reads a structure file or a scene file with no limit on size. A small gzipped PDB, mmCIF or XYZ file can inflate to an enormous text, and the tool then tries to hold all of it in memory before it notices anything. Every command that reads a file (render, pick, metals, superpose, archive --check, info) should refuse text past a size limit that a user can raise. The limit should be counted on the decompressed text, with a sensible default, and the usage and per-command help should describe it.

Today the command-line driver hands `ReadStructure(path, model)` the path and trusts it to read whatever is there. In the structure reader, `ReadText` gunzips a `.gz` name through gemmi's `MaybeGzipped(...).uncompress_into_buffer()` and otherwise streams the file into an `ostringstream`. Nothing bounds either path. The driver's own `ReadFile` has the same shape: it pulls a scene file's bytes through `istreambuf_iterator`. So a tiny compressed input can expand without bound. The scene path has no cap either, so archive --check and rendering a scene file are exposed too.

The real fix belongs in the structure layer. That is where a new `ReadInputText(path, maxInputMegabytes)` checks the limit while it inflates instead of after. My part in this file is plumbing and the user-facing switch. I add `maxInputMegabytes` to `Options`, defaulting to `kDefaultMaxInputMegabytes` (1024) from the header. I parse `--max-input-mb` with `ParseInt` in the range 1 to 1 << 20. I pass the value to every read: `ReadAndBuild`, `RunMetals`, both files in `RunSuperpose`, `SuperposeModels` for `--models`, `LoadSceneFile`, and the `--check` branch of `RunArchive`. It is tempting to keep a separate cap for scene files, or none at all. But a scene file is just as able to be huge. Routing `ReadFile` through `ReadInputText` means one limit and one error wording for both kinds of input, at the cost of a copy from string to byte vector. That copy is acceptable.

The flag is not tied to scene options, so I don't gate it with `sceneOnly()`. It also does not set `buildOption`, because it changes nothing about how a scene is built. That matters: `RunRenderScene` rejects any `buildOption` on a scene file, and `--max-input-mb` must stay usable there. `IsSceneFilePath` still peeks at the first bytes with its own stream. That read is tiny, so it needs no limit.

Help text needs care. `PrintCommandHelp` used to print "options:" only when a command had scene or view options. Now every command in the table reads a file, so I always print the header and then `kReadOptions` between the scene and view blocks. The top-level usage gains two lines explaining that the limit is counted in MB once decompressed. I should check that every entry in `kCommands` really reads a FILE, so the option isn't advertised where it does nothing.

Edge cases come next. The minimum of 1 MB keeps zero and negative values out. The upper bound of 1 << 20 MB keeps the byte count from overflowing when multiplied, which is probably why it was chosen, though I should confirm how `ReadInputText` converts to bytes. Superpose with two files applies the same limit to each file, not to their sum, and I think that is the natural reading. For `--models`, `SuperposeModels` now reads the file once through `ReadStructureModels`, so the limit is applied once rather than per model.

Tests should pin several things. The default must accept ordinary files. A gzip whose inflated text exceeds a small `--max-input-mb` must fail with an InputError during inflation. The same must happen for a plain file over the limit and for a scene file under `archive --check`. Values of 0 and 1048577 must be rejected by `ParseInt`. Every command's `--help` must list the option, and the option must be accepted on a scene-file render without tripping the build-option check.